A client can hold one of the server's places indefinitely by sending a command line a byte at a time, each byte arriving well within the idle time-out, without ever finishing the line. The server should drop such a client once the idle time-out has passed since the line began, log why, and then serve the next client. The cap on line length should also apply when an over-long line arrives in many small pieces, not only all at once. This matters because a few slow clients should not be able to lock out everyone else.

Today the tests cover idle and stalled clients and an endless line sent in a single 70 KiB send. The cap check expects one "client dropped" line mentioning "longer than". Nothing covers a client that keeps trickling bytes. If the server only times out on silence, any byte probably restarts the clock, so a slow but steady client never looks idle and keeps its place. What has to be enforced is a deadline measured from the start of the current command line. That part lives in the server, which I still need to look at. This test file has to pin the behaviour down from outside.

To show that places run out, I don't want to open hundreds of sockets. The server seems to size its client limit from how many files it may open, so the cheapest route is to lower that limit in the child. I'll give the test Server helper a second constructor argument for an open-file limit. When it is above zero, a child-process modifier calls setrlimit on RLIMIT_NOFILE with that value as both soft and hard limit. The default of 0 leaves every existing test as it is. With 20 files and an idle time-out of 2, the "listening on" banner should say "up to 4 clients". I'll assert that first, so a change in how places are counted fails loudly instead of quietly changing what the test measures.

The new test fills all four places. Each client must get its "Connected" greeting. A fifth client must be closed by the server without receiving a single byte. Then every half second, each still-connected slow client sends one byte of a "<NOTE>" line padded to 200 'n's, so no line ever completes within the window. The loop stops when no client is left connected, or after 20 s as a safety cap. Afterwards all four must be disconnected. The elapsed time must be at least 1500 ms, so an instant drop for some other reason doesn't pass. The server log must contain "client dropped: a command line not complete within 2 s". Finally a new client must be greeted and must answer "<VERS>" with something starting "1.9", which proves the freed places are usable again.

The same weakness probably affects the length cap if it is only checked per read. So badClientsDoNotStopServer should run the endless-line case twice: once whole, and once as 70 pieces of 1024 bytes with a 5 ms pause between them. It stops sending as soon as the socket is no longer connected. Both runs read standard output into server.output, so the count of "longer than" accumulates across them: 1 after the first round, 2 after the second. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout, because the log line may arrive after the disconnect is seen.

There are a few timing edge cases. One byte per 500 ms is well under a 2 s idle time-out, so only a line deadline can explain the drops. The 1500 ms floor leaves slack for scheduling. The piecewise loop must check the socket state, or it would write into a closed socket. The vector of unique_ptr clients keeps the four connections open until the end of the test.

On the server side, this needs a per-connection timestamp for when the current line began, and a check that drops the client once that age passes the idle time-out. Both rounds should also produce the same "longer than" drop message. I'll confirm how the server reports the place count before relying on the banner wording.